The test bodies for the video settings and H.264 settings (the `VideoSettings.RateKeyFramesAndProfiles` and `H264Settings.BitRateModelAndTiers` cases) break their statements into groups with empty lines. That does not match the layout we want, which is function bodies with no blank lines inside them. These tests should read as one continuous block each. Every assertion, comment and value must stay exactly as it is. This is purely a formatting cleanup, so test behaviour and coverage must not change. It matters so the tests stay consistent with the rest of the code and reviews are not cluttered by layout noise.

Right now `RateKeyFramesAndProfiles` and `BitRateModelAndTiers` are split into small paragraphs by empty lines. In the first test, one group checks the ProRes settings. Then comes HEVC with default `H264Settings`. Then HEVC after `h264.profile` is set to `VideoProfile::main10` with a negative `maxKeyFrameInterval`. Then AVC, the bare settings with no H.264 options, the unsupported codecs (`hevcAlpha`, `hap`), the `profileLevel` mapping, and finally the profile picker section. The second test does the same around the crush-based bit-rate rows, the explicit-bitrate cases, and the quality-tier loop. The wanted layout has no blank lines inside a function body, so these separators are the whole problem.

The fix is to delete those interior empty lines and nothing else. I could split each test into several smaller `TEST` cases along the existing group boundaries, since the blank lines already suggest where the seams are. I am not doing that. Several groups build on state left by earlier ones: the `h264` object is mutated step by step, `avc` is reassigned after `maxKeyFrameInterval` changes, and `explicitRate` is adjusted across several checks. Splitting would mean duplicating that setup or reordering it, which risks changing what is tested. A pure whitespace edit keeps the assertions byte-for-byte the same.

The existing comments still mark the sections where it matters most. The line introducing the profile picker checks, the note that the HEVC profile level is absent because the encoder chooses, and the overflow-clamp remark on the huge-dimension `averageBitRate` call all stay in place. I need to make sure I only touch lines that are completely empty. Lines inside the rows table, the lambda `offered`, and the range-for over `{crush, tier}` pairs must be left alone, and no indentation should shift.

Some edge cases need care. Blank lines between the two `TEST` blocks, and between any helpers at file scope, are not inside a function body. They probably should stay so the tests remain visually separated, though I should check whether the style rule says anything about top-level spacing. I also need to avoid merging a line into the next one by accident, especially around the `using enum H264Settings::QualityTier;` declaration and the `using P = VideoProfile;` alias. Those are statements and must remain on their own lines.

Other test files, and possibly the source files, probably have the same interior blank lines and may be getting the same treatment. That still needs a look so the convention ends up applied evenly rather than in one file only. If there is a formatter or lint configuration enforcing this, it may need an update so the layout does not drift back. I have not confirmed that one exists.

No new test is needed, because nothing about behaviour changes. What has to hold is that both test cases still compile and pass with identical results. That includes the ProRes `fourByFour` variant check and the `hevcMain10AutoLevel` and `h264HighAutoLevel` profile levels. It also includes the clamping of `maxKeyFrameInterval` to 1 and 60, `INT64_MAX` for an absurd `bitrateMbps`, and the 12'000'000 explicit-rate default. Running the suite before and after and comparing the pass list is enough to confirm the edit is layout-only.